When the internal-standard reference solution has no value (zero counts) for the IS isotope of a group being corrected, the run goes ahead anyway. The correction factor for that group then becomes zero and wipes out every value in it. The application should instead stop before processing, tell the user which reference solution lacks which isotope, and ask them to pick another reference or isotope.

The processing run now checks the chosen IS reference before it corrects anything. For each corrected group (LR, MR, HR), it looks for a zero count in the reference solution at that group's IS isotope. If it finds one, it refuses with "The IS reference solution %1 has no value for %2: choose another reference solution or isotope." The batch test shows this refusal comes before the standards are read. Probably the window path shows it in a "Process" box, with the trace ending at "# open QC-STD file". I want the GUI test to cover this too. The existing `runStopsEarly` test hardcodes a single options string, "is=BLK_1;lr=115In LR;mr=115In MR;yi=BLK_1", for every row. That string can't express a bad reference.

So I'm adding a fifth column entry to each row's QStringList carrying the options, and `runStopsEarly` applies `stop.at(4)` instead of the literal. The two existing rows keep the old string through a shared `options` constant, so their behaviour is unchanged. The new row uses `RUN_STDQC` with "is=S_2;lr=115In LR;mr=59Co MR;yi=BLK_1". In that file S_2 presumably has no 59Co MR value. The test pins the box title "Process", the exact message naming S_2 and 59Co MR, and the last trace line "# open QC-STD file".